When labelling foreground regions runs short of memory, the `seen` bookmark vector can still throw `std::bad_alloc` and escape the function. It sits outside the guarded allocation. An out-of-memory condition here should instead come back as the usual `kNoMemory` failure result, so callers get a clean error rather than an uncaught exception.

In `labelRegions`, after the union pass counts `regions`, only the resize of `out.regions` is inside the try/catch that turns `std::bad_alloc` into `Result<RegionLabels>::failure(kNoMemory)`. The `std::vector<bool> seen` of the same length is built right afterwards with its sizing constructor, outside the guard. So if that allocation fails, the exception goes to the caller, which breaks the Result-based error convention the rest of the function follows.

I'll declare `seen` empty before the try, which doesn't allocate, and size it with `assign(size_t(regions), false)` inside the block, next to the `out.regions` resize. The same catch then covers both allocations with the same failure message. I considered a second try/catch, but it would only duplicate the handler. The later loop reads `seen` exactly as before. A test with a fault-injecting allocator should check that a failure on either allocation returns `kNoMemory` and never throws.